Screen reader users cannot tell what several player controls are. The progress slider, the video area and the toggle buttons have no spoken name, state or useful value. Controls should carry localized accessible names in English and Chinese. The slider should report its position in seconds and the elapsed time. Pin and mute should announce whether they are on.

Today the skin's language tables hold ids such as subtitle, speed, volume and mute. The tests check two things: that the English and Chinese tables list the same ids in the same order, and that every tooltip in a layout names a known id. No entries exist for the video area or the progress bar. Without them a screen reader has nothing to call those controls. Layouts will now name controls through an accessiblename attribute. So "video"/"视频" and "progress"/"播放进度" go into both tables, at the same position after speed, so the ordering test still passes. The ResourceTextsNameKnownIds test gains a loop over each layout's elements. Any non-empty accessiblename must be a known id, just as tooltips must be, so a typo or a missing translation fails the test.

The player side also changes. UpdateTimeText routes through a SetTimeText helper that also sets the slider's accessible description. OnTimePosChanged sets valueScale so the slider reads in seconds. ShowToggleState sets checked and sends StateChanged for pin and mute. The layout XML still needs a look to add the attributes.